When the game starts, GTK loads OpenGL, and with it Mesa and its compiler. The game never draws with OpenGL, yet this adds about a hundred milliseconds and fifty megabytes before the first picture. Startup should skip it. Programs the game launches, such as the browser for the vote page, must not be affected, and a player's own GDK_GL setting must be respected.

Today the application class only overrides its destructor, OnInit and OnExit, so wxApp::Initialize opens the display in the usual way. GTK then probes for OpenGL, which pulls in libGLX and the DRI drivers. GTK reads GDK_GL as it opens the display, so the variable only has to be set around that call. That is why I override Initialize instead of setting it in OnInit, which runs after the display is already open. If GDK_GL is already set, I leave it alone. Otherwise I set it to "disable", call wxApp::Initialize, unset it right afterwards, and return what the base call returned. Unsetting it matters because any child process, such as the browser opened for the vote page, would otherwise inherit it. It could be set once for the whole process, but that would leak it to those children.

The header also needs the override declared. The test can run under the app itself. It reads /proc/self/maps and checks that no "libGLX" or "/dri/" mapping appears, and that GDK_GL is no longer set after startup. The existing idle test in the same file moves into a shared QuorvAppTest suite.